The help router tests lean on global reset calls and testing-only switches such as SetHtmlHelpAvailableForTesting and ClearHelpEngineLog. Each case has to remember to reset and restore this state in both SetUp and TearDown. I want every case to start from clean platform state and have its leftovers freed when it ends, so no case depends on another and no cleanup can be forgotten.

Right now HelpRouterTest::SetUp calls epc::testing::ResetAll, unloads HTML Help, forces the HTML Help switch on through SetHtmlHelpAvailableForTesting(true), clears the help engine log, and sets the help file. TearDown resets Router, turns the switch back on, unloads again, and calls ResetAll a second time. The test that covers missing HTML Help flips that same global switch off. The switch only goes back to its default because the fixture restores it. That is fragile: a case that throws part way through, or a fixture that forgets the restore, leaves the state behind for the next case. The other fixtures across the tree are moving to a per-case TPlatformContext member, so I'll do the same here.

The context is declared as the first member. It is then built before Router and destroyed after it, which frees whatever the case leaves. The availability toggle becomes Context.SetHtmlHelpAvailable(false). I'm assuming a fresh context starts with HTML Help available and an empty engine log. I need to confirm that in the context code, because it is why the explicit enable and ClearHelpEngineLog calls can go. UnloadHtmlHelp and the explicit Router.reset stay in place. The existing assertions on HelpEngineLog().size() should still pass, and they will catch it if a fresh context does not start with an empty log.